Filling a floating-point block takes one call per value, and each call pays its own setup before it appends one entry. Loaders that already hold runs of keys and values in arrays pay that cost for every point. I want a batched add for the float and double block compressors that takes arrays of keys and values plus a count, and reports how many it took. It must leave exactly the bytes that one single add per value would leave. It must stop where the single adds would first fail, with the same result, and a rollback afterwards must behave the same.

Today a value enters a block only through the single add. Each call finds and loads the header, checks the key, and then either starts a line or folds the pending value into the open last line and pushes the new one. The value step now sits behind a small push on the header, and loading goes through a shared header_load, so a loop can keep the header in hand across many values. The cost I want to remove is the per-call setup, not the encoding. So the batched path must encode exactly as the single add does.

That sets the contract, and the tests check it byte for byte rather than by decoding. The batched add probably takes a fast steady path only while a value is pending, the open line has bytes, and the entry fits with room to spare. Any other case, such as the first value, a line start, a full line or a bad key, has to go through the ordinary single add. A decode-level check would miss a difference in header fields or in free space that only a later rollback or end of line reads. So I fill two blocks side by side, one with single adds and one with the batch, and find the first differing byte. Then I roll both back and compare the key, the value bits and the bytes again.

The cases come from a small table. There are plain 1000-step keys with half-step values, and random steps of 1 to 5000 with a two-decimal random walk that gives long entries. A key that does not grow sits at index 77 in one case and at index 1 in another. The second value is the first that can take the steady path, so a bad key there matters. Fill cases use blocks of 1024, 16384 and 64512 bytes so the batch runs into the block's end. Two cases start from a block that already holds three values and then saw either a rollback or an end of line. Their keys sit just below the series, because line_first_key_offset holds 32 bits and a far-off first key would be refused. Each case must reach the stop it was built for: KOVA_ETIME for the bad key, KOVA_ENODATA when the count is at least 5000, and 0 otherwise. Otherwise a case could pass without testing anything.

Every case runs twice, once as one call and once in random chunks of 1 to 64. Chunking checks that the batch picks up the state a previous batch left. After each call the added count must be between 0 and n, and must equal n when the result is 0. The sum of the counts must match the index where the single adds stopped.

A separate test pins the arguments. A null block, keys, values or count pointer, or a negative count, gives KOVA_EINVAL. A null block still sets the count to 0, and a refused call leaves the block without lines. A count of 0 succeeds, adds nothing and creates no header line. A block marked full refuses the first value with KOVA_ENODATA and an added count of 0, as the single add does.

The string compressor is getting a batch path too, with its own tests elsewhere. Here I only need the fp wrapper to forward the new entry point for both types.